At the end of a run, the memory pool's free blocks are only returned to the system when the process exits, and then on a single thread. This delays the end. They should be given back sooner and in parallel, once no page needs pooled memory again, without touching blocks still in use.

Today the pool keeps its free blocks in free_ and counts them in kept_ until the process ends. At that point the memory is freed on one thread, which makes the tail of a run slow. The right moment to act is after the last pair's last page, while that pair is still being bound, because no page takes a block again after that. So I want this header to declare a scoped object, ReleasedPool. Its constructor takes the free blocks out of the pool under the lock and hands them to up to four threads. Each thread runs madvise with MADV_DONTNEED and then munmap on the blocks it picks up. The destructor joins the threads, so the caller can go on with other work meanwhile. I use an atomic index over a shared list rather than fixed shares, so that a few large blocks do not leave the other threads idle.

If no thread can be started, I put the blocks back with keep(), so nothing is lost. Blocks still in use are unaffected: they return to the pool as before. A test should check four things. After a release, kept drops to zero. in_use stays the same, and a live Mat still reads its data. Releasing that Mat afterwards brings kept back to its size. In pair_run, the release should be scoped around the last take() only.